Every program test checks a run's status, standard output and standard error with its own hand-written assertions, each worded a little differently. When one fails, the message often shows only part of what happened. I want each run checked the same way, with one failure report that shows the status and both streams together, labelled with the case.

The test in this file, sndcheck's, gets its program path from program_paths.h. It runs each case and asserts two things: the status is 1, and r.out plus r.err is empty. That concatenated check never says which stream held the unexpected text. Other tests do the same job in their own ways. The man-page test compares the status and each stream one at a time. The scrub stress test builds its own failure string. The allocation sweep uses is_prefix. I will switch this file to the shared harness::expect_run(result, status, out, err, what). It returns whether the run matched, which the stress test needs so it can record its first failure. The header is also being renamed to build_facts.h, which now carries man_dir, so the include and the two sndcheck path references have to change too.

Checking out and err separately as empty is equivalent to checking that their concatenation is empty. For sndcheck both must be empty anyway, so the meaning stays the same. The cases still include closed descriptors and an empty argv, and each is labelled with c.what. The identification-string test only needs the new path. A useful test would confirm that each of these runs still ends with status 1 and nothing written.